Some source lines across the project run past the column limit the formatter enforces, and a formatting check flags them. In the Host bundle-loading test, the loop over bundle spellings is one such line. Wrap these lines so the formatting check passes, without changing any behaviour.

The test `OnlyOneHostAtATimeAndBundlesMustHaveTheirLibrary` iterates over three spellings of a missing bundle path. It does this in a range-for whose header, with its braced list of string literals, runs too wide on one line. The same kind of overlong line shows up elsewhere, for example a one-line `if` with its statement in `optionsForPanels`, a one-line `if` in `readManifests`, and long concatenations in other tests. So this is a formatting pass, not a fix for a fault in the logic.

The cleanest wrap is the one the formatter produces: keep the loop variable on the `for` line and move the initializer list to the next line. I will not shorten the literals or pull them into a named array, because the trailing-slash and "//." spellings are exactly what the test exercises. The loop body, the expected message prefix and the `SCOPED_TRACE` stay as they are. No new test is needed. The existing test should still pass unchanged, and the format check should come out clean.